The settings file does not keep two display choices that users want: whether the night side of the map is shaded, and whether each spot shows its call beside the marker. Both should be on by default and should survive a restart. The UTC offset also causes trouble. A fresh install writes a fixed offset of 5, and the offset read back loses any fraction, so the clock drifts after a change to or from daylight saving time. Without a stored offset, the program should use the system's offset as it is and leave that key out when it saves.

Today readSettings reads UTCOffset as whole hours of the default, and StoredSettings defaults it to 5.0. An absent file therefore yields 5, and any default offset is rounded. The save always writes UTCOffset, so after the first save the offset stays fixed, even when the system's offset shifts with daylight saving time. The settings also have no keys for shading the night side or for showing calls. The form is gaining checkboxes for both, so their state is lost at every start.

The struct gains two booleans that default to true, ShadeNight and ShowCalls. It also gains a UTCOffsetStored flag. On load the flag is true only when the UTCOffset key has non-empty text. When it is true, the offset is read as before, rounded to whole hours. When it is false, the caller's default is taken whole, and the load passes the system's offset there, so fractional zones like -5.5 survive. On save, entries without a stored offset drop the UTCOffset key, so the next start asks the system again. I keep the rounding for a stored value as it is, to avoid changing how existing files read. Both new keys are written after AlwaysOnTop.

One edge case matters: a present but empty UTCOffset key counts as not stored, and should not be read as zero. The write count also changes. With an unwritable file every key fails, and since sample() keeps UTCOffsetStored true, the failure count rises by the two new keys, from 14 to 16. Any other code that counts keys or lists the load order probably needs a look.

The tests should check several things. The written file, whose expected text gains the new lines ShadeNight=No and ShowCalls=Yes, reads back with ShadeNight false. An absent file given a default offset of -5.5 returns exactly -5.5 with UTCOffsetStored false. Both new flags default to true. The unwritable-file count is now 16. To make the round trip meaningful, sample() sets ShadeNight to false, away from its default.